Downloads currently stop reading from the server each time the kept chunks are written to the local partial file, and progress only advances after each write. The next batch should be able to download while the previous one is still being written.

Right now `PartialWriteback::write_out` takes the kept chunks and the pending count out of the object, writes them with iovecs, and then starts the write-back when it is due, all in one call. A caller has to wait for the whole write before it can add more chunks. So the download loop calls it through `on_blocking_pool` and reads nothing in the meantime. To overlap the two, I split it. `take()` hands the chunks and their byte count over as a `Batch`, and `write(fd, batch)` writes a batch and touches only the write-back count. That way one batch can be written on the pool while the object keeps collecting the next one, as long as two writes never overlap.

I keep `write_out` as a thin wrapper so the pull path keeps calling it unchanged. Because a write may now finish later, progress has to be counted when a chunk is kept, not after it is written. The callers move that accounting. A test should check that `take` empties `pending()`, that `write` with an empty batch is harmless, and that the file ends up with the chunks in order.